In the target reach replay's trajectory view, every target is drawn as a full ring with its index centred on it. Targets keep coming back to the same few positions, so later rings hide earlier ones and the index numbers are printed on top of each other until they can't be read. You can no longer tell how many attempts happened at a place or which ones failed. Each attempt at a place should stay visible with its own outcome colour and a readable index. When there are too many attempts to number, the view should still show the share of each outcome and how many attempts there were.

Today renderTrajectory walks m_player.allTargets(), draws a full circle for each one in its outcome colour, and puts the index label at the ring's centre. A stable_partition moves failed targets to the end so a failure paints over the successes at the same spot. That is the only concession to overlap. Successes still hide each other, one failure hides all earlier ones, and all the labels sit on the same pixel. The root problem is that rendering is per target when what the viewer cares about is per place.

So I want the player to group targets by identical position. I'll have it expose targetPlaces(), which returns each place with its attempts in start order, and TargetPlace goes in the player header. The scene then renders one place at a time in a new renderPlace. A single attempt keeps the old look: a full ring with the index in the middle. With several attempts, the ring is split into equal arcs read clockwise from the top, one per attempt, each coloured by its outcome. Each arc gets a small angular gap so neighbours don't merge, and flat caps so round caps don't bleed into that gap. The gap is kSegmentGapPx divided by the radius, capped at a third of the sweep, and it is zero if the radius isn't positive. I prefer this to offsetting rings or nesting them at different radii, because the ring must still mark the target's real size and position.

The split breaks down with many attempts. Above kMaxRingSegments the arcs become slivers, so I switch to one arc per outcome, in the order Reached, Failed, None, each sized by its count. That keeps the proportions readable. Labels move to just outside the ring, at the middle of each attempt's arc, on a radius of the ring radius plus half the stroke width plus a clearance. I check the chord distance between neighbouring label positions against kMinLabelSpacingPx, chosen so three-digit numbers don't touch. If the labels would collide, or if the parts have been aggregated, I draw a single count label ("N 次") below the ring instead. Indexing parts[i] in the per-attempt loop is only valid when parts match attempts one to one, and the count check before that loop guarantees it.

Grouping uses exact equality of x and y. That matches how the game reuses the same fixed positions, but positions that differ by a rounding error would form separate places. That is acceptable here. A stored record could also claim thousands of targets, each at its own place, which would make the grouping quadratic and the drawing unbounded. So the player should ignore target-start events once kMaxTargets starts have been taken. A session has 20 targets, and the header says it cannot fit many more into its 120 s, so the limit of 500 is generous.

The scene header now needs TargetReachReplayPlayer.h for TargetPlace, where it used to forward-declare the player. It also needs a QFont forward declaration for renderPlace. The class comment should describe the split ring and the outside labels.

Tests should pin down the grouping. Three starts at one position with success, failure and no outcome should give three attempts in start order with those outcomes. A target elsewhere should form its own place, and places should keep the order of their first target. Another test should feed thousands of targets and check that allTargets and targetPlaces stop at kMaxTargets, with the last kept target's index and outcome intact. The rendering choices are easiest to check by rendering a record and looking at the image.